The chart drawing code picks its colours by bare palette index, such as paletteColor(12) or paletteColor(0), and sometimes by Qt::black or Qt::white. A reader cannot tell what any of these numbers means, and different charts choose their outline colour in different ways. Each colour should be named by its role, from a single shared place, without changing what the charts look like. The picture-box test should follow the same convention, and each touched source file should carry a GPL-3.0-or-later SPDX header.

Today the charts, analysis charts, amino acid and nitrogen drawing code pick colours in mixed ways. Some use `common::paletteColor(n)` with magic indices like 7, 9, 10, 11, 12, 13, 14, 15 and 0. Others use Qt's `Qt::black` and `Qt::white`. The nitrogen chart already includes common/ui/look.h and uses `common::colour::red`, so I will move everything onto the `common::colour` names found there. Each name should say what the colour is for: `outline`, `barGround`, `barReached`, `barRule`, `proteinShare`, `carbohydrateShare`, `fatShare`, and the saturated, monounsaturated and polyunsaturated shares. Named roles beat plain literal names in chart code because a future palette tweak then touches one place. The values must stay the same as the old palette entries so the output does not shift.

In the picture-box test, plain colour names such as `colour::silver`, `colour::white`, `colour::green` and `colour::black` fit better, since the test is about shapes and not chart roles. The test's `QCOMPARE` against QColor(192, 192, 192) should still pass with `colour::silver`, which pins down that the named constant keeps the old palette value. The test also stops calling `box.shapes()` and goes through a `fixture::shapes` helper in drawnshapes.h. That header probably needs writing or checking before it compiles. Every file I touch gets the SPDX line.